When file handles run out, the table loader names every file it then fails to open as "not opened ... (out of file handles ...)". One exhausted-handles episode therefore floods the warnings with dozens of lines that all report the same cause. The loader should name one file per stretch of handle starvation. It should name a file again only if some open in between actually got a handle, because that means handles freed up and later refusals are a new episode. Opens on any thread count.

Today `Open` in the plain stream layer clears the thread-local `openOutOfHandles` and then does the whole open inline, setting that flag when the error is EMFILE or ENFILE. Callers can ask `LastOpenOutOfHandles` whether their last open on this thread failed for that reason. They cannot tell whether two refusals belong to the same shortage. A shortage is process- or system-wide, so a per-thread flag is not enough to group them.

My plan is to move the body into `OpenFile` and keep `Open` as a thin wrapper. The wrapper clears the flag, calls `OpenFile`, and when the flag is still clear it bumps a global `std::atomic<std::uint64_t>` counter with relaxed ordering. That includes nullptr paths and failures for other reasons, because none of those were refused a handle. If the count is the same at two refused opens, nothing got a handle in between. I'll expose the count as `OpensGivenAHandle()` and forward it through the file layer. I chose a counter over a timestamp or a "handles are back" flag because it needs no notion of time, and a counter that keeps rising has no moment where it must be reset.

In the table loader, `ReportUnopenedFile` keeps a static atomic that stores the count at the last named refusal. It starts at UINT64_MAX so the first refusal is always named. It swaps in the current count and stays silent if the stored value equals it. The check must come after `quietTableReports` so that quiet loads don't use up the slot. A test should exhaust handles, open several tables, and expect exactly one warning. It should then free a handle, let one open succeed, and expect one more warning after the next refusal.